Pictures that carry a colour description are shown with their stored numbers treated as sRGB. This affects JPEG, PNG and WebP files with an embedded ICC profile, CMYK JPEGs and AVIFs whose colour box names other primaries or curves. Display P3 photos come out dull and shifted, and profiled CMYK JPEGs come out in the wrong colours. Every load should show these colours correctly in sRGB. That means a file path, bytes already in memory, or a file read once, and every decoded size, including reduced pictures with transparency. Pictures that are already sRGB, or that say nothing, must stay untouched and cost nothing extra.

Today the loader walks the headers to pick a route, decodes, and in `finish` reduces each image to the wanted sizes before handing back `Picture`s. Nothing along that path records what colours the stored numbers mean. A P3 or CMYK-profiled file therefore reaches the screen as if its numbers were sRGB. The JPEG frame is already read, so the component count is known. The ICC payloads, the APP2 segments, the PNG's profile chunk and the WebP's profile, are probably never looked at.

I want the colour description gathered once during the header walk and carried through decoding. Conversion then happens in `finish`, after each image has been reduced. Converting after reduction means a 24 MP photo asked for at a small size is converted at the small size, and the full-size conversion happens only when the full size is wanted. Converting inside each reader would be the other way, but it would repeat the work per route and convert pixels that are thrown away. The description comes from two places. The profile comes from the bytes. The stored colour model comes from the JPEG frame's component count (1, 4 or otherwise RGB) or the PNG's grey flag. For AVIF it comes from the nclx primaries and transfer.

Joining JPEG profile segments has many edge cases, and each of them should give an empty profile rather than a wrong one. The segments carry a sequence number and a count. They may come out of order and may have other segments between them. An empty segment is fine. A missing number, a number seen twice, counts that disagree, a number of 0 or one beyond the count, a segment after the start of scan, or a segment cut short before its stated length should all drop the profile. A half-assembled profile would probably make the transform do worse than none.

For the conversion itself, unspecified and sRGB descriptions must not be touched at all. This covers an nclx of primaries 1 with transfer 13, BT.709's curve shown as sRGB, unknown primaries, and an ICC profile that is in fact sRGB. The image should not even be detached, so the function reports whether it converted anything. PQ content is converted through its primaries, not tone-mapped. Grey and CMYK stored models need the matching input format for the transform.

The tests should pin down three things. First, loading from bytes held and from a file read once gives converted colours at three sizes, one of them reduced to 20×15. These use a swapped-primaries profile split over three JPEG segments, a PNG with alpha, and a CMYK JPEG with a slightly looser tolerance. Second, single pixels are converted against hand-worked expectations from the published D65 matrices. A grey of 64 goes through gamma 2.2, gamma 2.8 and linear curves. Orange goes through P3 and BT.2020. For the cases left alone, the check is that the bits pointer is unchanged. Third, hand-built JPEG byte streams exercise every segment-joining rule through `readJpegIccProfile`.

Beyond the tests, the existing decoding tests should gain rows for P3 PNG, WebP, JPEG and AVIF files with expected sRGB values. A benchmark should open a 24 MP P3 JPEG into a slot, so the extra cost of conversion can be measured against the plain photo.